Almost every type and helper in the application sits in the global namespace: the settings store, startup settings reading, the instance lock, results storage and registration, the sheet model and window, and shared types like the app settings and pending-changes state. Nothing shows which part of the program a name belongs to, and names from different areas can collide. Each area's code should live in its own namespace, as the UI dialog code already does. The test suites should name things by their area too and keep checking exactly the same behaviour.

The settings tests today refer to SettingsStore, StartupReading, AppSettings and InstanceLock unqualified. They call helpers through bare sub-namespaces such as settingsrules::numericLiteral, settingsrules::centerName, settingsrules::defaultDataFileName and instancetext::kAlreadyRunning. Besides those, the only program namespace the test code around this uses is ui::, as in ui::Dialogs and ui::AnsweringDialogs in the other suites. So the program mostly sits in one flat global scope. As more areas grow, a flat scope makes it hard to tell where a name comes from and invites clashes.

I am going to group the code by area. Startup and process concerns go in app: the settings store, startup reading, the instance lock, AppState, and the settingsrules and instancetext helpers, which become nested under it. AppSettings, PendingChanges and ScreenKind are shared by everything, so they go in base. The results store, records, registration and insert ranges go in results. The sheet model, window, drop cells, services and the pin and ball decoding helpers go in sheet. The declarations and definitions probably move in their own headers and sources. Every consumer must then follow, and the tests are the consumers I am updating here.

One option is to add using-directives at the top of each test file. That would keep the tests almost unchanged, but it brings back the flat scope the tests are meant to check. Qualifying each use keeps the tests honest about where each name lives. If a type lands in the wrong namespace, the tests fail to compile.

Some names need no qualification. readStartupSettings is still called bare in the settings tests. Its argument is an app::SettingsStore, or the store() helper that returns one, so argument-dependent lookup should find it in app. I should confirm it really is declared there, not left global by mistake. It is fine either way, but I want it to be deliberate. The store() member and its declaration in the test class both change their return type to app::SettingsStore. The private members in the pins test and the OpenSheet helper in the sheet-keys test also change, to app::SettingsStore and app::AppState. A few lines grow past the formatter's width once qualified and need rewrapping. Examples are the centerName comparison, the registration lambda in the full-filesystem test, and setTenth's signature. That rewrapping changes only layout.

None of the test's expected values change. The default MaxData of 1000, the mark codes such as -32418.0 and -4031.0, and the padded centre name all stay as they are. So do the "Not a directory" error text for a blocked settings path, the Lanetall.dat fallback path, and the Japanese already-running message. The locking rules stay too: one lock per settings file, a second lock on the same file refused, and a lock on another file allowed. The only thing that moves is where the names are declared.

The test for this is that every suite still compiles and passes without a single expectation edited. That shows the reorganisation changed names and nothing else. Compilation itself checks that each type is in the namespace the tests say. After that, I should search the rest of the project, including main and the other windows, for unqualified uses that only compiled because everything was global.